The window's reported theme can disagree with the dark or light look of its frame. A theme named "Darkroom" reads as dark, and high-contrast themes read as dark when dark is preferred. The theme query should report exactly what the window frame follows, so the two stay consistent.

Right now `is_dark` in `WindowComponent` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the window's GtkSettings. It treats the window as dark if dark is preferred, or if the lowercased theme name contains "dark" anywhere. That substring test is too loose, because "Darkroom" counts as dark. It also ignores high contrast, so "HighContrast" or "HighContrastInverse" with dark preferred comes back dark. The frame decides its own theme by other rules, so the two can drift apart.

Instead of patching the heuristic here, I'll call `desktop_frame_theme` from host/window_frame.h with the same settings and compare the result to `FrameTheme::Dark`. That leaves one source of truth. I still need to check that the frame helper rejects high contrast and does not match "dark" as a loose substring. A bridge test should cycle through theme names and the prefer-dark flag and check `plugin:window|theme`. Adwaita gives dark or light by the flag, Adwaita-dark gives dark, both high-contrast themes give light, and Darkroom gives light. The test must restore the original settings afterwards.